Several test suites for the junk cleaner and app removal each start every test by deleting the activity log, the home Trash and some home folders by hand. The junk cleaner tests also each build their own shown-and-scanned cleaner view. The copies have started to drift: one view helper checks the list models and the other does not. The setup should be one shared thing, so every suite starts from the same clean state and shows the view the same way.

Right now this suite's init() removes the ActivityStore file, removes the Platform::homeTrashFolder() tree and removes the home "Library" folder recursively. The VM and view suites repeat exactly that. The app detail and leftovers suites do the same, and also clear "Applications", with the leftovers suite clearing "Elsewhere" too. I'll move this into one helper that takes the test home and an optional list of home folders, with "Library" probably as the default, so the call sites here stay a single line. Its header still needs writing. I also need to check that TestHome exposes whatever path lookup the helper relies on.

The shownView here and the one in the view tests are near copies. Only the view-test version calls ViewTesting::testListModels, so this suite currently skips the model checks. I'll put a single shownView(AppState&, found) in JunkFixture, which already holds the junk helpers. This suite's member then forwards to it, and the view suite imports it with a using-declaration. JunkFixture will need the AppState, view and ViewTesting includes. The gain is that trash tests now get list-model checking too, so I should confirm they still pass with it. The helper keeps the same contract: it returns null if the window never shows or the scan does not end within 5000 ms.